The progress bar during a device job only follows each job's own step count, so long jobs like Read All or Write All move jerkily or in coarse jumps. I want one bar per job that tracks the exchanges actually sent against the number the job is expected to need. When a job has no such plan, it should fall back to the job's own count. The bar should move smoothly without the window repainting on every exchange.

Right now the worker's progress hook copies session_.exchanges() and session_.lastProgress() into progress_ after every exchange and rings the window unless an earlier report is still pending. The window's showProgress ignores the exchange count and uses only the job's own done and total. The bar therefore advances only when a job reports a step. The window is also told again after any exchange once it has picked up the last report. I'll add a planned count to JobProgress, filled from PlannedExchanges(jobs_.lastJob(), session_) while jobs_.running(), and 0 otherwise. The window then uses planned and exchanges when planned is above 0, and the job's own count when it isn't. The plan can undercount, so the window should range to the larger of total and done.

To cut repaints, I'll throttle the post on the device thread with a steady_clock stamp and skip reports that come less than 40 ms after the last one. The existing progressPending_ flag only coalesces reports the window hasn't picked up yet, so it doesn't limit the rate. One risk is that the last exchanges may go unreported, though the job end probably replaces the bar anyway. Tests should check that PlannedExchanges matches the exchanges actually sent for WriteAll, ReadAll and VerifyAll against the simulator.